When a live channel is watched and the player keeps it in a timeshift store, the control bar gives no way to use that store. The bar should show how far behind live the picture is, let the user drag back through the stored span, and offer a one-press return to the live picture.

Today the navigation header exposes only the transport buttons (rewind, play, pause, forward, stop), the video name, the current time, slash and total time labels, and the emblem. Its signals cover just those five buttons. A live channel in the timeshift store therefore has nothing on the bar. There is no control to return to live, no view of the stored span, and no display of how far behind live the picture is. The player core probably gains the store and TransportControls gains handlers for live and position, but the bar must provide the widgets and signals. I add a frame, hidden by default, holding a live button, a horizontal QSlider and a behind-live label. Accessors follow the existing style. There are two new signals, liveClicked and timeshiftPositionChosen(int seconds). PlayerAssembly wires them to TransportControls.

The slider must not seek on every drag step, since that would keep the store jumping. So the position is emitted only on release or on a key or page action. In the key case I queue the emit, so the slider's value has already moved when it is read. refresh() then sets the frame's visibility from the model's timeshiftVisible. While the slider is updated from the model, that update must not echo back as a chosen position. A test should check that a drag emits once, on release; that a key step emits the new value; and that the frame stays hidden for non-live media.